Reading a device whose input range code is at the top of the known table range (the change treats codes 0 to 39 as known) should succeed. Codes past that range should be reported in the JSON output as an unknown response, not misread. This keeps `read --json` trustworthy across every range the tables define.

The tables know input range codes 0 through 39, and a `read` should accept any of them. A code above that is not a real range. It should come back as a failed port, status 3 with kind "broken_answer" in the `--json` object. The risk sits at the boundary. If the check in the range lookup is off by one, code 39 is rejected or code 40 slips through as if valid. I still need to look at where the transmitter's range code is validated against the table size, and fix the bound so it follows the tables' real length rather than a hard-coded count.

For the test I'll make it data-driven through TBench. Setup sets the simulator's PermInCode, then the test runs `read --json --retries 0` against COM1. Retries are off so a bad answer fails at once. The rows are 0, 38, 39 and 40. For the valid codes it checks exit status 0 and an empty kind on the port object. For 40 it checks status 3 and "broken_answer", which pins both sides of the boundary.